The download progress shown while a cloud font is fetched often never reaches 100%. The bar moves in steps of at least ten percent, so a download last shown at 91% or higher finishes without ever showing 100%. A server that sends no content length shows no progress at all, not even at the end. A successful download should always end on a visible 100%, and progress should never move backwards or repeat. The activation flow tests also wait with mixed timeouts, some of them short, and should wait one consistent, generous time.

Today `DownloadManager::onDownProgressChanged` returns at once when `maxValue <= 0`. Otherwise it clamps `curValue` into the range from 0 to `maxValue`, turns it into a whole percent, and emits `progressChanged` only when that percent is at least 10 above the `shown` value kept per reply in `m_progress`. When the reply finishes, `fileDownFinished` drops the `m_progress` entry and goes on to save and extract the archive. Nothing in that path ever sends a final step.

Two gaps follow. First, the ten-point threshold can swallow the last step. If the last shown value is 91 and the transfer reaches 100, the difference is 9, so 100 is never emitted. Second, a transfer with no Content-Length reports a total that is not positive, so the early return hides all progress, including the end. I want both cases to end on 100 without giving up the coarse stepping, which keeps signal traffic low.

I will move the decision into a static, pure function, `progressStep(shown, received, total)`. It returns the percent to show, or -1 when nothing should be shown. It keeps the clamp and the ten-point rule and adds one exception: a percent of exactly 100 is returned whenever `shown < 100`. A total that is not positive returns -1. The slot then just assigns and emits when the result is non-negative. I could have special-cased 100 inside the slot, but a static function is what lets the rule be tested without a network or a reply object, and `fileDownFinished` needs the same rule.

For the unknown-length case, the only moment the total is known is in `fileDownFinished`, where the body has been read. There I will take `shown` out of `m_progress` instead of just removing the entry, and call `progressStep(shown, bytes.size(), bytes.size())`. If that gives 100, I emit 100 before saving and extracting. The order matters: I must read `reply->error()` before `reply->abort()`, because aborting probably changes the reported error, so I capture `complete` first. Only a transfer without error gets the final 100. An empty body makes the total zero, so nothing is emitted, and that path is already handled by the earlier early return that emits `progressEnded`. If the slot already showed 100, `shown` is 100 and the function returns -1, so there is no duplicate. A body longer than announced is clamped to 100.

The table test, `progressSteps`, should pin down the rule itself. It should cover a value just below one step (9 of 100 shows nothing), exactly one step, integer truncation keeping 19.99% from counting against 10, a large jump reported as its actual value, completion after 91 and after 99, no repeat once 100 is shown, more received than announced, and both an unknown (-1) and a zero total returning -1.

While I am in the flow tests, the waits differ. Most `QTRY_*` calls use the default timeout, one uses 20000, and one semaphore wait uses 10000. Those short defaults are a likely source of flakiness on a slow machine running a local server. I will switch every one of them to the `_WITH_TIMEOUT` form with a shared `kEventWaitMs`, which probably belongs with the test network helpers in `testnet.h`, so I include that header. I still need to check that the constant is defined there and is large enough for the slowest case, the cached-archive test.